The simulator's TCP transport appears to accept any number of client connections, and nothing in the tests checks otherwise. A runaway or misbehaving client could pile up connections and starve the simulator. I want a fixed ceiling on concurrent TCP connections. Any connection past that ceiling should be closed promptly. Connections already open must keep being served, and once one of them goes away, a new client must be able to connect and get answers. This needs a test so the behaviour stays fixed.

As far as I can tell, the TCP transport probably takes every incoming connection and serves it for as long as the peer keeps it open. That leaves it without a bound, like the recorder had before it gained a total-bytes cap next to its entry-count cap. The plan is to give `TcpTransport` a public `kMaxConnections`. Past that count the transport accepts a new connection and closes it straight away, rather than leaving it stuck in the listen backlog. That way the client sees a clear close, not a hang, and the listener keeps draining. The details of where the check sits in the accept path still need a look.

The test reads the limit from the class itself rather than repeating the number. That means this test file has to include `sim/TcpTransport.h`. It starts the simulator on its own loopback address, 127.0.5.9. It opens exactly `kMaxConnections` streams, and each must answer a TSN read with "10001", so every slot is proven live and not merely connected. One more connection must then be closed within 1000 ms. The first stream must still answer, to show the rejection doesn't disturb existing clients. Finally the test drops one stream and waits 50 ms, since the server only notices the close asynchronously. A fresh connection must then be served, which pins down that freed slots really are released and counted again.

While I'm in the file, the `WaitFor` assertion in the frame-recording test is reflowed to match the formatter's line width, as other files are getting. It is a formatting change only.